The main menu cannot be worked from the keyboard alone. In the cockpit, on a keyboard-only setup or with a remote, a user has to be able to move between the tool tiles and the title bar's night-mode and settings buttons, see clearly which one is selected, and open it.

Tab and Shift+Tab should move through the tiles top to bottom, then the title bar buttons, and wrap around. The arrow keys should walk the same order. Enter, Return and Space should activate the selected item. The selection needs a frame that is visible by day and by night. After returning from a tool, the tile that opened it should be selected again.

The menu screen probably takes focus only from pointer and touch input today, so nothing tells a keyboard user where they are or lets them act. The existing tests in this suite check the clock and date texts and that clicking opens tools and toggles night mode. None of them presses a key. I want a single test that drives the whole menu from keys and fails if any part of the behaviour is missing.

The visible part needs a colour. Every screen takes its colours from the palette roles, so I am adding a FocusRing role, exposed as a focusRing property. It is white by day and 0xFF9999 at night, which keeps the night scheme in its reddish range. The frame itself will be a child of each focusable item with a "shown" property. The test helper focusRingShown takes the active focus item, finds the first child that has that property, and requires both that the property is true and that the child is visible. That way a frame that is hidden by its parent does not count as drawn. The companion helper focusedName returns the objectName of the window's activeFocusItem, or an empty string when nothing has focus. That turns every check into a plain string comparison against the tile and button names.

For order I am choosing one ring that the arrow keys share with Tab, instead of spatial grid movement. The tiles may reflow with the window width, and a single reading order is predictable and easy to test. So Down and Right step forward, and Up and Left step back, exactly like Tab and Backtab. The ring includes the two title-bar buttons after the last tile, notes, and wraps back to checklists in both directions. The test walks the full ring forward with Tab and checks the frame at each stop. It then walks back, alternating Up and Left, and checks that Backtab from the first tile lands on settingsButton.

Several edge cases need pinning down. Focus must start on the first tile with its frame already shown, so the user does not have to press a key before anything is visible. Both Key_Return and Key_Enter must activate, and Space must too, including on the title bar buttons. The test toggles night mode with Space and opens settings with Enter. Return on the performance tile must push PerformanceScreen onto the navigator.

The subtlest case is coming back. After Escape pops the tool, the navigator depth returns to 1 and focus must land on the tile that opened it, not reset to the first tile. That probably means the menu has to remember its last focused item and restore it when it becomes current again. The settle calls give the transitions time to finish before focus is read. Counting four Backtabs from the performance tile to nightModeButton also checks that the restored focus sits at the right place in the ring, not just on the right name.